The trailing comments on the members of the HostNativeParent struct do not line up: the comment after `display` and the comments after `view` and `viewsCreated` sit one column off from their neighbours. The comments should form one even column, so the struct reads cleanly and matches the project's formatting.

In HostNativeParent, the trailing comments for `window` and `width` share one column. The comment after `display` starts one space short of that column. The comments after `view` and `viewsCreated` start one space past it. The cause is probably an edit or rename that was never reformatted, or a formatter run that was skipped. Nothing about behaviour is wrong: the member types, default values and the `createView` and `resize` members stay exactly as they are.

I will move those three comments onto the column the `window` line already uses. I won't realign everything to some new column, because that would touch lines that are already correct and widen the change for no gain. This is whitespace only, so no test pins anything down. The one check worth doing is that a formatter pass over the file leaves these lines alone afterwards. Other parts of the file may carry the same drift, and they still need a look.